The scanner code repeats the same "consume a run of characters, fail if there are none, optionally copy them out, advance" loop in several places. Each copy differs only in which characters it accepts. This makes the copies easy to let drift apart, and they should share one implementation with no change in behaviour.

In TextScanner, scanCharactersFromSet and scanUpToCharactersFromSet are identical except for the membership test. One stops at the first character outside the set, the other at the first character inside it. Each returns false when nothing is consumed, writes the encoded substring into out only if out is non-null, and advances location_. I'll fold both into one private helper that takes the wanted membership as a bool, compares characterIsMember against it, and keep the public functions as one-line wrappers. A bool is enough here because the only variation is membership or its negation.

The byte-based CDataScanner has the same duplication across scanCharactersFromSet, scanUpToCharactersFromSet and CJSONScanner's scanNotQuoteCharactersIntoString. That last one is a plain byte test, so a bool is not enough there. The protected helper there takes a predicate, and it keeps the out->clear() and appendValidUTF8 behaviour. Tests should pin down three things for each scanner: an empty run returns false without moving, a null out still advances, and scanning stops exactly at end of text.